Today the landmark record lives inside the landmark-record window and its two tracing-view copies. Any other part of the program that wants to know whether the current patient's landmarks are complete must first get hold of that window, and the patient card has to reach into the intake windows directly. The record should instead exist on its own, reachable without the window. Each window should keep showing and editing its record in both directions, and unloading a window should still forget that record. Emptying it must never write a blank row back to the database.

Right now `PuntiLayout` holds its `PuntiModel` by value, so `frmPunti`, `FrmPuntiBis` and `FrmPuntiTer` each own a record that only exists while the window does. The 77 `txtFields` boxes mirror it through `m_syncing`-guarded connections. Callers in other modules go through `Forms::get<frmPunti>().model()`. The current patient's id comes from `intake::neighbours::currentPatientId()`. This ties the patient card and analysis code to the intake forms, and it means that asking a simple question about the record loads a window.

I want the three records to be models of the intake core, handed out by a single accessor keyed by which copy is meant: the patient's record, the displayed copy, or the frozen first tracing. Each layout takes a reference to its model in the constructor. `PuntiLayout` then keeps a reference instead of a member. The patient id comes from `CurrentPatient::idText()`, so the neighbours header can go. I prefer this to keeping the model in the form and exporting a port that reaches into it. That port would still force the window to exist, and it keeps the dependency on the form that I am trying to remove.

Because the model now outlives the window, two things need care. First, a freshly built window must start from what the record already holds. So after wiring the text connections, and before the mark connection, I fill the boxes from `m_model.text(slot)` under `m_syncing`, so that filling them does not write back into the model. Second, the old behaviour where unloading drops the record has to be kept explicitly. In `onUnload` I call a new `reset()` on the model, which empties every slot and sets the mark to -1. The danger is the order of steps. The boxes are bound to the `DataControl` that saves the row. If emptying the model reached the boxes, a blank record could be written to the patient's row. So I first set `m_detached`, which also makes the `textChanged` handler ignore edits. Then I disconnect the model from this window, and only then reset it.

The header comment and the usage example need updating to point at `intake::landmarkRecord().isComplete()`. Callers that used `model()` should probably move to the accessor, and I still need to check them. A test should pin down four things. Unloading a positioned `frmPunti` leaves the model empty with the mark at -1, and the stored row is unchanged. A window built after the model was filled shows those values in its boxes. Edits in either direction still sync while the window is loaded. The three copies are distinct objects.